Calling split with an empty separators string quietly runs instead of failing, so scripts get no signal that the call is meaningless; it should raise an error. Also, format's "not enough parameters" error should use the customary Squirrel wording, spelling included, so matching scripts keep working.

Right now string_split reads the separators, fills the isSep table from them, and walks the string. When nseps is 0, no character is ever a separator, so the call goes ahead with nothing to split on. I want to reject that up front with "empty separators string", before the table is built or the result array is pushed, so nothing is left on the stack. A test should call split with "" as the second argument and expect that error, and should check that a one-character separator still behaves as it does now.

In sqstd_format, the nparam > top check currently throws with the correctly spelled word "parameters". Scripts or tests that match on message text probably expect the stock wording "paramters". I'll use that exact string and add a comment so nobody "fixes" it later. A test should pin the exact message text for a format string with too few arguments.